The printed phase diagram of the free pendulum picks up circle marks when history or Poincaré sections are switched on. These are a start mark, history rings and section points. For the free pendulum the phase figure should be the trajectory alone, with no circles, whatever those settings are.

Today Print_Figures::Phase_Plot draws a white-filled mark for each history ring entry whenever S.History_On is non-zero. It always calls Marks at the starting point. Inside the period loop it also marks Poincaré samples when S.Poincare_On is set. Only the history rings consult a figure rule, History_Within_Frame, and none of these asks whether the figure wants marks at all, so with history and sections on, the free pendulum's phase print carries circles it shouldn't. Other figure kinds still want these marks, so I won't drop them for everyone. Instead I gate all three places on a rules.Marks setting, next to the existing Separatrix and History_Within_Frame rules. The free pendulum's rules would leave it off. I still need to check where the rules are built to set that field per figure.

The test should turn on both History_On and Poincare_On, choose FIG_PHASE, clear the sheet and run Go. It then pins zero Circle ops while lines are still drawn, checking more than 100 of them, so that an empty print can't pass.